Three of our benchmark tools each parse the comma-separated number lists they take on the command line, and each does it differently. One silently drops bad entries and accepts any positive size, while the others reject the whole option. The same list should be accepted or rejected the same way by every tool, from one place.

In this file, leerLista splits the value on commas with getline. It reads each part with from_chars and requires the whole part to be consumed and the value to lie between 1 and 1000. It fails on the first bad part and also fails when the list ends up empty. Another tool has a near copy that goes through its own leerNumero. The third tool's listaDeNumeros skips anything unparsable or non-positive, has no upper limit, and only fails when nothing survives. So "--grupos 5,x,2000" is accepted there and rejected elsewhere.

I'll move a single strict leerLista into a shared bench/medicion header in the banco namespace and include it from all three. Keeping the strict version means the lenient tool now rejects input it used to quietly accept, and it shows its help text instead. That is the point of the change. The `<sstream>` include goes away here because nothing else in this file probably uses it. Tests should pin down several cases: 1 and 1000 are accepted, while 0 and 1001 are rejected. Empty middle parts like "1,,2", trailing junk like "3a", and a plain empty string must all fail. I also need to check how a trailing comma behaves with getline-style splitting.